The keyword meta tag tests carry more scaffolding than they need. Three small helpers serve only a few lines. One test repeats checks of the count lines and of the "No words" message that the reference composition and the command-line tests already cover. The limits test only looks at the text between the content quotes, so it would miss stray text around the tag. I want the file shorter and easier to read, with no loss of coverage. The limits test should check the whole tag text, not a slice of it.

The file opens with three anonymous-namespace helpers. Table builds a WordTable from a list of words with falling values starting at 100. Inputs fills the keyword-count, byte-count and begin-with texts. Content cuts out what lies between content=" and the next quote. The CountLinesAndEmptyTables test uses Table and Inputs. It checks the single-file output with a forward slash and its two count lines, the "No words" reply for an empty table, and the trimmed begin-with text when there are no words. LimitsAreTheLeadingNumberOfTheBoxText also uses them and compares only the extracted content against each keyword limit.

CountLinesAndEmptyTables overlaps with other coverage. LiteralCompose is the reference the randomized test compares against, and the random inputs switch forwardSlash, singleFile and insertVPMT and use begin-with strings that include blanks and repeats. The count lines and the empty-table path are probably also exercised from CliTest.cpp. I still need to confirm that those tests cover "No words" and the trimmed begin-with result before I drop this test. I will leave a one-line comment saying where that coverage now lives, so nobody adds the test back.

Once that test is gone, the helpers hardly earn their place. In the limits test I can build the KeywordsInputs directly: a default object with singleFile false and maxBytesText "abc". The table can be written inline as three entries with values 3, 2 and 1. That keeps the order one, two, three, which is what matters. The old 100, 99, 98 values carried no meaning beyond the order.

Instead of Content, I will compare the full output against the complete tag built around the expected content. This pins down more than the old check. It asserts that with singleFile false there are no count lines, and that the tag ends in a plain ">". That depends on forwardSlash defaulting to false in KeywordsInputs, which I should check. The old Inputs also set beginWith to empty, and the default presumably gives the same. The limit cases stay as they are, including "2.5" rounding to the even neighbour, a negative limit meaning no limit, a leading blank or a "+ " giving no limit, and "1e1" reading as 1. They are the point of the test.

In the randomized test, four lines draw one bit each for forwardSlash, singleFile and insertVPMT, plus a fixed vpmtText. I can take a single rng() draw and test three bits of it. This uses fewer draws per round, so the later tables and inputs in a fixed-seed run will differ from before. That is acceptable because each round is still compared against LiteralCompose, and every combination of the three flags is still reachable. The assertion keeps the round number in its message, so a failure can still be traced.

The companion test files get the same kind of trimming. The recording host keeps only the notes and the state tests read, and the scanner and word-list cases are packed more tightly. In this file nothing outside the tests changes. What the remaining tests must pin down is the exact tag text for each keyword limit, and the match between the indexed search and the plain reference across random tables and flag combinations.